The maker's contact, web and download addresses for mail are typed out by hand here, apart from the central maker details. They should come from that one central place so they cannot drift apart. The mail footer must then show the web address exactly as the central source gives it.

Today `Z_V_Allgemein` holds `KontaktAdresse`, `WebAdresse` and `DownloadAdresse` as fixed string literals. The same maker details are probably also kept in the platform layer's `platform/hersteller.h`, so two copies can drift apart. I will set the three inline constants from `Plattform::HerstellerKontakt()` and `Plattform::HerstellerHomepage()` instead of adding yet another shared literal. I will build the download address by appending "download" straight to the homepage. This relies on the homepage value ending in a slash, and the footer expectation shows that it does. I add no separator of my own, so a doubled or missing slash would come from the central value.

Because of that trailing slash, the footer built by `MailFussText` changes. Its "Internet:" line now ends in a slash, so the footer test's expected text has to change with it. That test should check the new web line and that the mail line still matches the central contact. One more thing needs a look. The constants are now filled by function calls when the program starts, not by literals. If the Hersteller functions read other static data, start-up order could matter.